The view controller benchmarks (dragging a node across a fully selected page, and hovering over a full page) no longer fit how the chart view reports its work. They build a bare view host and a hand-written controller host that counts repaints by overriding the host's repaint call. The benchmarks should build against the current host interfaces and still report how many repaints the mouse moves of a node drag cause. Moves should cause none, because repainting on every move during a drag would be a real slowdown.

Right now the benchmark default-constructs a `chartview::ViewHost` for the `ChartView`. Its `CountingHost` derives directly from `chartview::ControllerHost`, counting `DrawFeedback` calls and `Repaint` calls. In `BM_MoveDuringNodeDrag` the repaint count is reset after the left-button press, so only the moves are measured, and it is published as the "repaints" counter. The tests are moving away from per-host `Repaint`/`MarkModified` overrides. The controller and undo tests, the edit-command fake and the chart view tests now count repaints, erases and modified marks through a shared counter bound to the document. Every place that made a plain `ViewHost` now uses `WindowlessHost`. Repaints are probably no longer delivered to a host override the benchmark can intercept, so its counter would stay silent or fail to compile.

I'll follow the same approach as the tests rather than writing another full host here. `CountingHost` will derive from the shared null controller host and override only `DrawFeedback`, which the benchmark still needs to keep the work from being optimised away. Repaints will come from a `ChangeCounter` on the document. Both benchmarks switch their view host to `WindowlessHost`. The hover benchmark needs nothing beyond that swap.

Ordering matters. The counter has to exist before the controller runs the press. Its `repaints` field has to be zeroed after the press, because the press legitimately repaints the new focus and only the moves are meant to show up. What the result should pin down: the "repaints" counter stays at zero across the drag moves, while `feedbacks` keeps climbing.